The handle count helper in the Qt automation code needs its own platform branch because the POSIX winapi layer lacks GetCurrentProcess and GetProcessHandleCount. It should call the same Windows API on every platform. On failure it should report zero instead of whatever happens to be in the output variable.

Right now OpenHandles splits on _WIN32. On Windows it calls GetProcessHandleCount(GetCurrentProcess(), &count) and ignores the return value. Elsewhere it includes platform/posix/handles.h and casts winapi_posix::OpenHandleCount(). So this file knows about the POSIX internals and carries two code paths. I want the POSIX winapi layer to provide GetCurrentProcess, returning the (HANDLE)-1 pseudo handle as Windows does. I also want it to provide GetProcessHandleCount, which accepts only that handle and a non-null output pointer and fills in OpenHandleCount. With those in place, the file includes winapi.h only and has a single body. I check the BOOL result and return 0 on failure, because count starts at zero but I shouldn't rely on what the call leaves there.

The comment changes too. On Windows the count covers every kernel object, while the POSIX table probably tracks only the objects it creates, such as ports and events. A test should check that the POSIX GetProcessHandleCount fails with ERROR_INVALID_HANDLE for any handle other than the pseudo handle, and with ERROR_INVALID_PARAMETER for a null pointer. It should also check that the count goes up when an event is created and back down after CloseHandle.